Commands have no shared way to reach the element geometry: its searches and constructions on the drawing's elements. The App holds only a bare areaTolerance. Commands need one geometry object wired into the control. Its search unit and its options must follow the view and setup shown at the moment, so searches match what the user sees.

Today the Control struct carries references to the screen, store, view, setup, properties and so on, but nothing for element geometry. The App keeps only an areaTolerance double, commented as a share of the sheet width. Commands therefore have no common entry point for element searches or constructions. I move ownership into the App as an ElementGeometry built from the store, the store environment, an element screen and default GeometrySettings. I hand it to Control as a new reference member, forward-declared in the header, and append it to the Control initializer in the App.

A bare reference is not enough on its own. Settings such as the view width, arc accuracy and part stretch change as the user zooms or edits setup. So I add a free function, Geometry(Control&), which refreshes viewWidth from the current viewBox, along with arcAccuracy and partStretch from setup, before returning the object. Commands should call it and avoid control.geometry directly, or they risk stale settings. The join tolerance stays fixed at start-up. A test should check that after a zoom, Geometry reports the new view width, and that partStretch becomes false exactly when setup's value is zero.